The DFU transport contract and its status report type live inside the simulator, so the DFU library can only be driven through a sim-specific base class. The contract should belong to the io layer, where a real USB port and the simulated port can both implement it, and the simulator's DFU tests should keep compiling and passing against the relocated status report type.

Today the bootloader tests declare their reports as a plain DfuStatusReport: the Status() helper in the fixture, ExpectError, and the reports in the clear/abort and zero-length DNLOAD tests. That name currently resolves through the simulator's own port interface. I am moving the contract into io as io::DfuTransport, with its report type next to it. SimUsbDfuPort then implements that interface directly and opens with Open instead of OpenPath. Once the report type sits in the io namespace, this file no longer compiles with the bare name, because DfuBootloader::GetStatus probably fills the io type now.

I could add a using-declaration at the top of the file instead. Spelling out io::DfuStatusReport at each use is clearer, though, and matches what the fault and sensor-store tests do, so the report's origin is plain to a reader. Nothing about behaviour changes in this file. The assertions on state, status and lastStatus_.event stay as they are, and they should keep pinning down dfuERROR with the expected status code, the return to dfuIDLE with kStatusOk after ClearStatus or Abort, and the dfuMANIFEST report with a LeaveDfuMode event. Elsewhere, the includes of the old sim header need switching to the SimUsbDfuPort header, and every remaining unqualified use of the report type still needs a look.